Evaluating a predicate of the form "value IN {long constant list}" scans the whole list for every object tested. Filtering many objects against a large list is therefore slow. Membership tests against a long constant list should cost roughly one look-up per object, and results must stay correct.

Today evaluateComparison handles IN by walking the right-hand list and comparing each member to the object's value. That is linear per test, and across a filter over many objects it becomes quadratic. When the list is constant and long, I can build a hash set of the members' comparison values once and reuse it. I'll add a memberIndex() accessor that returns null unless the comparison is a plain IN against a long constant list. That way modifiers, options such as case- or diacritic-insensitivity, and short lists keep the existing scan. The cutoff for "long" still has to be decided in the implementation. The set type `Set` probably already exists in this header's scope; I need to confirm that it hashes comparison values consistently with equality.

The index is built lazily, and predicates may be evaluated from several threads, so I'm guarding it with a mutable mutex and handing out a shared_ptr<const MemberIndex>. Readers keep a stable snapshot while a rebuild swaps the pointer. Some members may carry identities that can change, probably objects whose key changes when they are invalidated or re-created. For those I record the identity generation the set was built at, and rebuild when the generation moves on. I use 0 when nothing in the list can change. Tests should check that indexed IN gives the same results as the scan, including nulls and mixed numeric types, and that a stale generation triggers a rebuild.